The regtest network can only serve TLS with a throwaway self-signed certificate. It covers just 127.0.0.1 and localhost, and clients have to pin it by fingerprint. That makes it impossible to test a client the way it runs in practice: checking the server's chain against a trusted certificate authority and matching the hostname it dialled, including names other than localhost. I want to create a test CA, issue server certificates from it for chosen hostnames or IP addresses, and start the regtest network with such a certificate in place of the generated one.

Right now `make_self_signed(not_before, not_after)` does everything in one body. It makes a P-256 key and builds the certificate with CN 127.0.0.1, using its own subject as issuer. It adds basic constraints, a subject key identifier and the fixed SAN "IP:127.0.0.1,DNS:localhost". Per its comment it has no CA rights and deliberately no keyUsage, because clients pin it as its own trust anchor. It then signs with its own key and exports the certificate PEM, the key PEM and a hex SHA-256 fingerprint. The no-argument overload adds an hour of slack backwards and a year forwards. Nothing here can produce a chain, so a client under test never exercises real path building or hostname matching.

I'll split the body into reusable pieces instead of copying it. `new_key` makes the key. `new_certificate` builds a version 3 certificate with key, serial, validity window and a chosen subject CN, and it takes over the not_after < not_before check. `sign_and_export` signs with a separate signer key and does the PEM and fingerprint export. `default_window` replaces the inline now-minus-an-hour arithmetic. Issuer and extensions are left to the caller, because that is exactly where a self-signed leaf, a CA and a CA-issued leaf differ. `make_self_signed` keeps its SAN, its comment and its extension choices, now built on these helpers.

Two new entry points follow. `make_ca(common_name)` is self-issued, with critical CA:TRUE, critical keyUsage keyCertSign and cRLSign, and a subject key identifier. `make_signed_by(ca, names)` takes the CA as a `TlsIdentity`, which holds only PEM, so I read its certificate and key back from PEM rather than adding a second representation. The leaf gets the first name as CN and every name in the SAN. Each name becomes "IP:" or "DNS:" depending on whether boost::asio's `make_address` accepts it, so IPv4 and IPv6 literals both work. Its extensions are critical CA:FALSE, critical keyUsage digitalSignature, extendedKeyUsage serverAuth, a subject key identifier and an authority key identifier with keyid:always. For that last one the X509V3 context's issuer has to be the CA certificate, not the leaf.

Edge cases. An empty name list throws `invalid_argument`, since there is nothing to certify and no CN. Unreadable CA PEM goes through `fail`. keyid:always probably fails if the CA has no subject key identifier; `make_ca` always adds one, but a CA brought in from elsewhere might not. The PEM read buffers cast the string size to int, which is fine for certificate-sized input. The fixed SAN of `make_self_signed` stays as it is.

Beyond this file, the header needs the two new declarations, and `<vector>` if it isn't already pulled in. Boost.Asio must be usable here; its address parsing is probably header-only, but I'll check the link. `NetworkOptions` gains an optional `tls_identity`, which means including the TLS identity header there. `RegtestNetwork::Impl` uses that identity when set and falls back to `make_self_signed()` otherwise.

Tests should check the following. A leaf from `make_signed_by` verifies against the CA from `make_ca` as the only trust anchor. Its SAN carries IP entries for addresses and DNS entries for hostnames. Its CN is the first name. The issuer matches the CA subject. An empty list throws. A TLS client trusting only the CA can connect to a regtest network started with that leaf and the matching hostname. The self-signed path still yields a certificate that pins by fingerprint, and a reversed validity window still throws.